The ODS bills reader quietly accepts damaged content. A row or column repeat count that is out of range is clamped instead of reported. A number cell whose value is not a number is read as text. A bad space count inside a cell is patched up. A part that ends in the middle of a row counts as the end of the sheet. Every fault is reported at column 0. I want each of these refused with a clear Czech message that gives the row and, where it applies, the column. A broken file should name its broken spot and not produce wrong totals.

Today every repeat attribute goes through Count with a default of 1 and a ceiling of RepeatLimit (2^31). A value that is missing, malformed or far too large turns into some number without any complaint. The test with 2,000,000 repeated rows therefore only fails later, when the row count passes the sheet's last row. A float, percentage or currency cell whose value attribute does not parse falls through to ReadText. The sum then uses whatever text the cell shows. The `c` attribute of text:s is clamped in the same way. SheetFault is always thrown with column 0, so the caller cannot point at the cell even once it knows which one is wrong.

The XML layer is moving to a byte-level reader that returns UTF-8 string_views and tokens such as Start, End, Text and EndOfPart. I port this file to it in the same step. Attributes become std::string_view, names are checked with Is and Prefix, and text converts to QString only for sheet names, formulas and messages. YearMonth and IsNumberType take std::string_view. YearMonth uses std::from_chars and requires the year to fill exactly four bytes and the month exactly two, so a stray character is rejected. Cell text collects directly into cell_.text as UTF-8, which removes the toStdString copy at the end.

For repeats I add one helper, Repeat, which accepts a count from 1 up to the given limit. Rows use SheetRowLimit and columns use SheetColumnsInSheet. Outside that range it fails at row_ + 1 with "počet opakování … není celé číslo od 1 do …" and quotes the raw text. Scan mode must not fail this way, because FindSheet only looks for the sheet of bills, and a junk sheet in front of it should not sink the file. In scan mode a bad count is taken as 1. Repeat has no return after Fail, so Fail has to be declared noreturn, and I need to check that. I keep clamping the row counter for empty repeated rows, but now against SheetRowLimit * 4.

Number cells that do not parse fail with "… není číslo" outside scan mode. The fault carries the column, cells_.NextColumn() + 1, so Fail gains a column parameter that defaults to 0 for the old callers. Formulas are read only when not scanning. For text, a token loop could add huge pieces, so I check the limit before each token and append at most CellTextLimit + 1 minus the current size. A space run is capped the same way. A final check after the loop catches text that passed the limit on the last piece. A bad space count fails with its own message.

An EndOfPart inside a row loop now stops that loop. In ReadRow it is reported as "část „content.xml“ není platné XML" and is no longer the quiet end of the sheet. At the real end of the sheet I call Finish on the part, probably so that a part shorter or longer than the archive claims is still caught. The constructor resets the scanning part before it opens content.xml again, probably because the archive streams one part at a time. The XLSX reader and the workbook reader need the same port, and the test helper has to pass fault.column into BillsError.

The tests should pin these down. The 2,000,000-row case now fails at line 1 with the exact repeat message and the limit 1048576. The 1025-column case gets its own check. A non-numeric value is reported with its column. An oversized or invalid space count fails. A truncated content.xml is reported as invalid XML. A content.xml longer than the archive declares is still refused with "je delší, než udává archiv".